The test domains built from AxisData put every section-inner node in INTERIOR. The real domain leaves out element boundaries for collocation from order 2 on and keeps section junctions below order 2, so tests see equations the real domain would never produce. Section INTERIOR is never set. Method names are matched only in upper case. NUMPOLYPOINTS comes out 1 for methods that have no polynomial points. The test domains should present INTERIOR (domain and section) exactly as the domain's own rules make it, so that every 2D and 3D oracle works from the real node sets.

Today DomainData walks each section and adds base + i to the domain's INTERIOR whenever i < sd.intervals. That is every section-inner node, whatever the method or HIGHESTORDERDERIVATIVE. Section INTERIOR is left untouched. The domain's actual assignments differ in two ways. From order 2 on, a collocation axis drops its inner element boundaries, the nodes where i is a multiple of PolyPoints() + 1. Below order 2, every node but the two ends is interior, section junctions included. The 3D harness worked around this with its own AssignInterior after construction. The 2D Poisson test instead carried KnownCorners, which counted the surplus equations that the wrong closed set produced. Both are patches over one wrong source, and I want that source fixed.

The header says DomainData sets what a domain presents without running its assignments, so I keep that and reproduce the rule inside DomainData itself. I compute the end node up front and define one predicate. A node is a boundary if it closes its section, or, with collocation, sits on an element boundary. It counts as inner if the order is below 2 or it is not a boundary. Because the test is order < 2, order 3 falls on the same side as 2, which the Poisson cases now rely on. Each section gets its own INTERIOR of the inner nodes with i < intervals. The domain INTERIOR takes inner nodes with base + i < end. Below order 2 that keeps the junctions and still excludes the final end. ENDNODE is set from the precomputed end, which equals the old final base.

PolyPoints needs care too. It returns 1 for anything that is not OCFE3 or a third-point method. That means an unknown name, or a first-order method, looks like it has one polynomial point. I return 1 only for OCFE2, BFD2, FFD2 and CFD2, and 0 otherwise. I also compare an upper-cased copy of the name, since the domain reads method names in any case. Collocation() uses the same upper-cased name. Otherwise "ocfe2" would silently get equal spacing and no element-boundary exclusion.

I add two accessors so the oracles stop recomputing the sets. Interior() gives the domain's INTERIOR in order, recorded alongside the set as nodes are added. Closed() gives the size of {0} ∪ INTERIOR ∪ {END}. When End() is 0 the two ends coincide, so I count one node rather than two. Node positions are unchanged: they are still pushed for every i from 1 to intervals.

Other places then have to follow. The 3D harness drops AssignInterior and its comment, because the domains now arrive right. The 2D Poisson test drops KnownCorners, and its surplus count should be zero. The catalogue test for OCFE2 by OCFE2 must expect the second derivatives and the y element-boundary equations over the closed set {0, 1, 3, 4}, not 0 to 4. The x element-boundary equations still run over all j. Any other test that assumed every inner node is interior probably needs a look too.

Tests should pin down a few things. For a collocation axis at order 2, Interior() must omit the element boundaries and section junctions. At order 1 it must include the junctions but not the end. Order 3 must give the same sets as order 2. Each section's INTERIOR must hold only that section's inner nodes. A lower-case method name must behave like its upper-case form. Closed() must count a degenerate axis correctly. The Poisson solves should then show no surplus equations.